The D3D11 screen clear picks its targets from whatever views are bound on the device. It should instead reach the screen the front end records as the draw target: a shadow map, a graph, or the sub or window back buffer. That way a clear lands where the program expects, even while masking or another binding is active.

Today D3D11Gfx_DrawScreenClear walks D3D11DeviceStateGet().targetViews and clears each non-null view. That only works when the bound views match the screen the program selected. While masking is drawing into the work screen, the wrong target gets cleared. I will resolve each slot from DrawSettingsGet(). Slot 0 comes from drawScreen, and the other slots from renderTargets. A positive handle becomes a shadow map's target or a graph's view, with the surface index and mip level taken into account. The cached-target code falls back to the bound view. Any other slot-0 handle means the sub back buffer or the window back buffer. Pending draws are flushed before each clear, including the depth clear.

This changes what the shadow-map test relies on. It used to get its clear only because the map was bound. Now the test has to record drawScreen = handle the way the front end does, or the clear would look up an unset handle and skip the map. The test should still pin down that the map's target and depth view are the ones bound and cleared.